The benchmark harness only accepts a bare command as the floor, with no arguments. This makes it impossible to compare two builds of vexel head to head, using one build (with its arguments) as the floor and the other as the subject. The floor should accept its own arguments before the "--" separator, just as the vexel command does after it. The usage text should show this.

After any --touch pairs are consumed, main insists on an exact layout: argv[1] is RUNS, argv[2] is SESSION_FILE, argv[3] is FLOOR, and argv[4] must be "--". It also requires argc of at least 6. The floor's argv is built as a two-element array holding argv[3] and NULL, and vexel's argv starts at argv + 5. Because "--" is pinned to index 4, there is no room for floor arguments, so a vexel build with flags cannot serve as the floor.

I will scan forward from index 4 for the first "--". Usage fails if no "--" is found, or if nothing follows it. That keeps the old requirement that a VEXEL command be present, and it still requires FLOOR itself, since the scan starts at 4. Rather than copying the arguments, I can overwrite argv[separator] with NULL so that argv + 3 becomes a NULL-terminated floor argv. Vexel's argv then begins at separator + 1 and ends at argv's own terminating NULL. Taking the first "--" means a floor argument cannot itself be "--", and vexel's arguments may still contain one. The usage message and header comment both need updating. A test should check three cases: the floor receives exactly its arguments, vexel receives its arguments unchanged, and a missing separator or missing VEXEL still exits with status 2.